The editor tests for the ISS rate lists (the education rate and the general movement rate) do not pick a rate the way a user does. A user opens the list and clicks an item with the mouse, and the totals should be recomputed at once, without leaving the box. Today the tests may pass even if that real path breaks, for example through focus or popup handling. The tests should pick the rate by opening the list and clicking the item, so that the recomputed totals are checked along that path.

The Educacao and Movimento Geral tests already check typing a rate and tabbing away, through digitarETab, which gives the box focus, types and presses Tab. Picking from the list goes through the shared escolher(w, nome, item) helper instead. That helper probably sets the current item directly and never shows the popup or sends a click. The editor reacts to a rate that is left or chosen, so what matters is the signal and focus sequence a real pick produces. A direct selection can trigger that sequence differently, or miss it. The assertions on lblTotalISSMovimentoEducacao and lblTotalISSMovimentoEconomico would then not be testing what the user does.

I'll add a fixture helper, escolherNaLista, next to digitarETab, since it needs the fixture's w and controle. It gives the combo focus with Qt::MouseFocusReason, as a click on the box would, calls showPopup, and asserts that the view is visible. It then finds the row with findText, takes its visualRect, and clicks that rect's centre in the view's viewport with QTest::mouseClick. I open the list with showPopup rather than clicking the combo itself, because where and how the popup appears depends on the style, and showPopup is the same on every platform. The click on the item is the part that has to be real. Using the keyboard in the popup would test a different path.

There are edge cases to guard. If the popup never shows, the click would land nowhere, so that is an ASSERT. If the text is not in the list, findText returns -1, so I assert the index is at least 0 and print the item on failure. After the click the popup must close, and currentText must equal the item. Otherwise a wrong total would be blamed on the arithmetic when the pick itself failed. The file needs the QAbstractItemView include. The existing calls to escolher on cmbPercentualAliquota and cmbAliquota switch to the new helper, and escolher stays as it is for other controls.

The tests should pin that picking "2,0" and then "5,0" gives 20,00 and 50,00 in the education total, and that picking "5,0" in the general movement gives 50,00. They should also pin that a typed rate never adds an item: cmbAliquota keeps a count of 3 after both typing and clicking.